The SQLite value writer has its own idea of which date values are valid. Near 1 January 100 it rejects values the rest of the date code accepts as a time on that day. All date-range checks should agree on one definition of the scale.

Today `RequireOnScale` compares against its own hard-coded constants. It rejects anything non-finite, anything below -657434.0, or anything at or past 2958466.0. The date module treats the fraction of a day before the first serial number as a time on 1 January 100, so a value such as -657434.5 is a valid date there. The writer throws a type mismatch for it. The upper edges line up, but only because the literal happens to match. The conversion code and `CheckDateRange` each carry a further copy of the same range, so the three can drift apart.

The code already suggests two fixes: correct this file's literals, or reuse `CheckDateRange`. Neither is good. Literals would still be a copy, and `CheckDateRange` raises overflow, while the writer needs a type mismatch. So I am adding one predicate, `IsOnDateScale`, next to `IsValidCivilDate`, and calling it from all three places. Each caller keeps its own error code. The predicate has to reject NaN, and each infinity fails one of the comparisons anyway, so I can drop `<cmath>`.

Tests should cover the edges:
- -657434.5 writes as 1 January 100.
- -657435.0 still raises a type mismatch.
- NaN is rejected.
- A value just under the upper bound is accepted, and 2958466.0 is refused.